The study trace records only how a vertex was separated from an edge, and even that mark lacks where the edge's ends went and the vertex's place along the edge. Friction in edge contacts, stick stretching and wall pushes leave no record at all. When studying a step, I want each of these to appear in the trace dump, so I can see what every resolver did in that pass.

In ResolveEdgeContact the sliding speed along the edge tangent t is computed inline. It is B's displacement minus the particle's, dotted with t, and B's motion stands for the whole edge's. That value s drives the friction step, and afterwards nothing is kept. To trace friction I need s before the correction and the same quantity measured after the particles move, so the reader can see whether the sliding shrank. I'll lift the inline computation into a small helper, SlidingAlong, and call it once before and once after the moves. That way both numbers come from one definition and cannot drift apart. Copying the four lines a second time would invite exactly that drift. When world.trace.collecting is set, the friction mark takes the pass, both values, the particle's position and t.

The other resolvers get matching marks. The separation mark gains the place along the edge and the edge ends' positions afterwards. For the wall mark, a later push replaces the stored one only if it goes deeper. DumpTrace writes each mark only when its pass is nonzero. The FrictionMark type in StudyTrace probably still needs a look, to check that its field order matches the brace initializer. A test should pin down that after a sliding contact, "after" has a smaller magnitude than "before", and that the tangent written out is the unit edge direction.